Integer division and modulo (vb::IDiv, vb::Mod) need to reject operands that are not finite numbers. A NaN or infinite operand should raise VB error 6 (Overflow), as Visual Basic does. They must not yield an arbitrary result or undefined behaviour from rounding to an integer.

Today vb::IDiv and vb::Mod round both operands to integers before dividing. The existing test already pins the rounding: 1 \ 0.4 rounds the divisor to zero and raises error 11, and Mod(7, -3) gives 1. What is not covered is a NaN or an infinity reaching that rounding step. Converting such a value to an integer type is probably undefined in C++, so the result could be garbage rather than an error. I want the same Overflow error 6 that Visual Basic raises when a value cannot fit the integer type. The neighbouring Format test uses vb::Err_Overflow for non-finite input in the same way.

The check belongs where the operands are rounded, ahead of the zero-divisor test. The tests should pin down three cases, each expecting error 6: NaN as the dividend of IDiv, NaN as the divisor of Mod, and positive infinity as the dividend of IDiv. The file needs <limits> for std::numeric_limits, which the test file probably already includes and which still needs a look.